Opening a project with large forms is slow. When a form module's translations are read from its pair file and its record file, each path in those files is resolved against the form on its own. With many components and many translated items, this adds up to a noticeable delay every time the module loads. Loading should be quick even for large forms, with exactly the same results as today. Paths the form no longer has must still be skipped. Older files that name a frame's member by its name alone must still find that member.

Today `LoadModuleTranslations` resets the tree, then reads the legacy pair file and the record file. `ApplyLegacyFile` and `ApplyRecordFile` both resolve every entry through `FindItem`. That helper calls `root.FindValue(path)` and turns any thrown `Exception` into a null, so removed items, removed collection items and malformed paths are all skipped. Each lookup probably starts from the root, parses the path and searches the children. So the cost grows with the number of entries times the size of the form, and both files pay it.

The form can already list every leaf item with its path in tree order, through `ItemPaths` and the recursive `AddValuePaths`. I want a visitor-based walk, `ForEachItem`, that hands each path together with its `TCHValue`. With it I can build a hash map from path to value once per load and answer almost every entry in constant time.

The map cannot replace `FindValue` completely. `FindValue` also accepts a frame member named by its name alone, as older files name them, and the walk only produces the current, frame-qualified paths. So a miss in the map falls back to `FindValue`, still wrapped in the same catch. That keeps the old behaviour for legacy names, stale paths and malformed paths, and only adds a faster path for the common case. I'd rather do this than teach the map the legacy aliases, because `FindValue` already holds the rule about when a bare name is unambiguous.

I build the index after the first `ResetAll` and pass it to both appliers. `ApplyRecordFile` calls `root.ResetAll()` again before applying records, so the cached pointers must survive that call. I need to confirm that `ResetAll` only clears translation state and never rebuilds the values. The walk catches errors per property and reports them through `WarnOfModule`, so a broken property only warns while the index is built. It stays out of the map, and its path then falls through to `FindValue`, which may throw and is caught. If two leaves ever shared a path, `emplace` keeps the first one, which is the tree-order match; I expect paths to be unique anyway.

The same pattern appears elsewhere and moves to the visitor too. `TTranslationUnits::Collect` lists paths and then calls `FindValue` on each one. It can take the value straight from the walk, which also drops its null check. `ItemPaths` becomes a thin wrapper over `ForEachItem`. Because `ForEachItem` is non-const, it needs a `const_cast`, since `ItemPaths` is const. The header gains the `TItemVisitor` alias and a forward declaration of `TCHValue`. `AddValuePaths` becomes `ForEachValuePath` and takes a mutable value so the visitor gets a writable reference. This file also needs `TComponentHelper.h` and `<unordered_map>`.

Tests should load a form whose pair file and record file cover ordinary properties, collection item properties and list elements, and check that the translations and states land exactly as before. They should also cover a frame member written by its bare name, which must still resolve. Paths for a removed collection item and a malformed path must be ignored without error. A record file with the wrong header must leave the values as the pair file left them. After loading, no value should be marked `Modified`.